Linear scaling of features and labels gives wrong or non-finite results at the extremes of the double range. With subnormal bounds the map returns NaN. A product that underflows loses the result entirely. A value at the largest double can round past its upper bound. The squared-error factor suffers the same failures when the squares underflow. A value far outside its bounds that maps beyond the largest double quietly becomes infinite in a scaled copy or label.

The map should give the right finite answer whenever one exists, and keep in-bounds values inside the target range. Finite values that have no finite image should be refused with a clear message naming the value, its bounds and the scale.

Today `mapLinear` computes the product (v - from.x) * (to.y - to.x) and the bound difference d. If both are finite, or any argument is non-finite, it returns product / d + to.x. Otherwise it falls back to a half-scale form, halving every operand so the differences fit. That fallback is built only for overflow near the largest double. With subnormal bounds such as ±4.9e-324, halving gives 0, so the quotient is 0/0 and the result is NaN. When the product underflows, for example v = tiny, from = (0, tiny), to = (0, 1e-300), the first branch accepts a finite product that has lost all its digits and returns 0 instead of 1e-300. Even in the overflow case, adding the two halves back onto to.x can round past to.y, so a value at the largest double can land above DBL_MAX's neighbour or overflow.

Halving more or less aggressively will not cure this, because no fixed factor fits both ends of the range. Instead I scale each difference by a power of two near its own magnitude. I use `ilogb` and `ldexp`, so no digits are lost and nothing overflows. I then combine the mantissa-like parts and reapply the exponents at the end. The fallback should trigger on more than an infinite product or d. It should also trigger when the plain result is non-finite, and when the product is below DBL_MIN while v differs from from.x, which means digits were lost. Ordinary arguments and non-finite ones keep the existing order of operations exactly, so results for typical data do not move.

Rounding in the scaled path can still push a value that lies within its bounds slightly past the target range, as in the DBL_MAX case. So when v lies between the bounds, in either orientation, I clamp the result to [min(to), max(to)]. A value outside its bounds is not clamped. It may legitimately map far away, even beyond the largest double, and `mapLinear` will then say so by returning infinity.

`squaredErrorFactor` has the same shape of problem. Its squares overflow for huge spans and underflow for spans near 1e-160 and smaller, or for subnormal spans. I compute it from the ratio of scaled differences when either square is non-finite or degenerate.

Callers must not silently store an infinite value. The feature-scaling helper and `SvmScale::scaleLabel` should both check whether the scaled result is non-finite while the input was finite. When that happens they fault through one shared refusal routine, which formats the range, the value and the bounds. A NaN label must still pass through as NaN, since it marks a missing label. The exact message wording matters, because the tests compare it literally. The dense and sparse scaled copies and the sparse `preScale` probably all go through that helper, but I should confirm each path reaches it.

The tests should pin down the behaviour. For subnormal bounds onto (-big, big), the mapped points are 0, big and -big. The DBL_MAX upper bound should be met exactly, not overshot. The underflowing product should give 1e-300. For the error factor, subnormal spans should give 0.25, and the 1e-170 spans should give about 1e-20 and 1e-40. I also need refusal tests on dense and sparse scaled copies, on `preScale`, and on labels, all but `preScale` checking the message text. Finally, a NaN label must still come back as NaN.